When reading the Ro, Pn or Ltd stage, a reply that is shorter than the block the tool is waiting for (a wrong reply such as "Err", or noise that cuts the reply off) is dropped. The wait then goes on until the user presses Отмена. Such a reply should end the read at once with a message that the device's answer is incomplete. The window should be put back from save.000 and this should be said in the same box, so the user is not left waiting on a device that has already answered.

Today the scenario table expects a Wrong reply ("Err") and a NoiseInside reply during a Read of Ro, Pn or Ltd to end in kReadCancelled, reached only through the cancel action. The note kLeftOut says why: a reply that is not the awaited block is left out, and the wait goes on until Отмена. For the user this looks like a hang. The device has already answered, and the program still sits waiting. The Dies case already behaves better: it ends with kLost while the user just waits, and the window is put back from save.000 and reported in the same box. I want these short-reply cases to act the same way, but with their own message text, "Ответ прибора неполный: …". I add that as kShortBlock and replace kLeftOut with a kCutShort note that explains the new behaviour.

The read logic itself probably lives elsewhere. The code there that skips a non-matching reply must change so that a reply shorter than the awaited block stops the read, restores save.000 and shows kShortBlock. I need to check where that is. Silent and Truncated "40" stay on the cancel path in this table. Truncated is a partial reply too, so I should confirm that it really differs from Wrong before I leave it alone. The tests should pin down that Wrong and NoiseInside need no cancel (User::Waits), for all three stages, and that NoiseInside is cut at the noise's FF FE.